When an edit fails partway through, such as a pasted fragment, a cut, laid-out lyrics or a typed key that the score cannot take, the changes made before the failure stay in the score and are kept as an undo step. The views are then left out of step with the score. An edit should happen whole or not at all. A failed edit should leave the score exactly as it was, record nothing to undo, and still bring the layout and windows up to date. Each editor should lay out its own view and report how that went, so that hosts do not each repeat that work.

Today `ScoreEditor::Action` calls `history()->begin` when it is constructed and `history()->end` when it is destroyed, whatever the reason it goes out of scope. In `onChar` the action is created before the `try`, so if `input.onChar` throws, the action still closes the step with whatever changes it managed to make. In `cutSelection`, `paste` and `layLyrics` the action lives in a bare block with no `try` at all. An exception there ends the step with partial edits, skips `updateAfterEdit`, and leaves the caller with a half-changed score. Layout goes through `window->updateAllViews()`, so each host decides how to relayout every view, including the editor's own. `updateAfterEdit` and `afterReplay` each wrap that call and turn an overflow into a warning.

The root problem is that `Action`'s destructor cannot tell a normal exit from unwinding. I'll have it record `std::uncaught_exceptions()` when constructed. If the count is higher when it is destroyed, it calls `history->abandon(session_->score)`, which takes back the recorded changes and drops the step; otherwise it calls `end` as before. I prefer this to an explicit commit call at each site because every existing user of `Action`, like `addTie` and the others further down, gets rollback without being touched. Comparing against the count taken at construction, rather than testing for zero, keeps it correct for an action built while another exception is already unwinding. With no history the destructor just returns, since nothing was recorded that could be taken back.

For the three entry points I'll add a small template `perform(edit)`. It builds the `Action` inside a `try`, runs the edit, catches `Exception`, and always calls `updateAfterEdit`. It returns whether the edit went through. Because the action lives inside the `try`, its destructor rolls back before the catch runs and before relayout. The layout therefore always sees the restored score. `paste` returns that flag. `cutSelection` returns an empty `Fragment` when the cut failed, so nothing reaches the clipboard for a cut that did not happen. `layLyrics` starts `left` at the full syllable count, so a failure reports every syllable as unplaced. In `onChar` I move the `Action` into the `try`, relayout in the catch, and set the status texts after the `try`, so they update even when a key is refused. Exceptions that are not `Exception` still propagate, though the action still abandons on the way out.

`updateAfterEdit` changes shape. The editor tells the window `scoreEdited()` so other windows can follow. It then calls its own `relayout()`, stores any error code in `layoutError_`, warns on `kLayoutOverflow`, and finally calls `layoutChanged()` so the window can repaint. `afterReplay` now just calls `updateAfterEdit`, which removes its duplicate catch. This replaces `updateAllViews` in the `ViewHost` interface, so every host needs updating. The fake test host relayouts the other editors in `scoreEdited`, swallowing overflow for them, and counts repaints. The other hosts need the same treatment: the fuzz host checks `layoutError()` in `layoutChanged`, the benchmark host repaints its front view there, and `HeadlessHost` drops its `view` pointer and its out-of-line `updateAllViews`. The header needs `perform`, `exceptions_`, `layoutError_` and a `layoutError()` accessor.

Not every layout error becomes a warning. A non-overflow code is now recorded and not shown to the user, which is why the fuzz host checks it explicitly.

A test should pin down the rollback itself. I'll begin a step, make an `InsertEntry`, then a `RemoveEntry` naming a position where a different entry stands, so it throws. After `abandon`, the saved bytes should match the original, `canUndo()` should be false and `recording()` false. It is also worth covering at the editor level that a refused key or failed paste leaves no undo step and still triggers a repaint. `CleanWatcher` needs to move to `scoreEdited`.